In a batch, every good pager pops up a "Verify Success!" box that the technician has to dismiss. That slows a one-handed run. When good pagers are not being confirmed, the success should appear in the programming dialog's status line instead of a box. It should still be kept wherever the front end records messages, so nothing is lost.

The Operator base class lets a transfer report through message boxes (message, ask_yes_no), progress, and transfer_status, which sets the dialog's status text and also passes it on to the window. None of these is a quiet message that still counts as a message. transfer_status is a progress line, and a front end may keep it nowhere. The dialog operator needs a way to route a quiet batch's success to the status line and still let the window record it alongside other messages. So I'm adding a virtual status_note(text, icon) with an empty default, like its neighbours. Front ends that don't care need no change, and DialogOperator can forward it to the window.

The icon is passed along so a recorder can file the note by severity. I'm also wrapping connection_status across lines for length; its behaviour stays the same. Still to do: whichever window operators keep a message log should override status_note. Tests should pin down that an unconfirmed batch shows no box for a good pager but the note is recorded, while a failure still shows a box.